The part-package import fuzzer spends most of its time on disk cleanup. After every successful import it walks and empties the scratch part folders, which throttles throughput. It also leaves its per-process scratch directory behind when it exits. Imports should run much faster, the leftover folder should disappear at process exit, and the check that nothing appears beside the two part folders should still happen.

Right now LLVMFuzzerTestOneInput checks that Imported status matches whether parsing produced a package. Then, on every Imported result, it iterates Root() to verify that nothing sits beside the two part folders and cleans up. Refused inputs already skip this. But each accepted package is written and synced, and the cleanup after it also touches the disk, so accepted inputs dominate the cost. Emptying the folder only every 64th import still keeps the stray-entry check meaningful. Any stray file written in between stays on disk and is caught at the next sweep. Skipping cleanup is harmless because a package whose number already exists is imported over it. I need a static counter in the harness, since the fuzzer persists across inputs.

Since the last up to 63 imports are no longer cleaned, I register an atexit handler in LLVMFuzzerInitialize that calls remove_all on Root(). It passes an error_code so a failure during exit does not throw. The sync cost itself stays; the practical answer is pointing TMPDIR at memory in the fuzzing stage. I document that next to Root(), and the stage configuration probably needs that setting. A run should still trap on a stray entry and leave no kx-fuzz-partpackage-<pid> directory afterwards.